Several test files each keep their own small helper that turns a UTF-16 string into little-endian bytes. The copies are the same loop under different names (utf16le, le, le_bytes), and one returns a std::string instead of a byte vector. Tests should share one helper so that a fix or a change to how the bytes are built is made in one place.

In this config test file, utf16le takes a u16string_view and appends the low byte, then the high byte, of each unit to a std::string. Only the Utf16WithByteOrderMark row uses it, where the result follows "\xFF\xFE" to make a configuration file's contents. The registry tests have the same loop returning std::vector<std::uint8_t> under the names le, le_bytes and utf16le. Each copy adds no terminator and keeps embedded NULs, and several registry cases depend on that. I'm moving the loop into one support header, tests/support/utf16le.h, as utf16le_bytes in kelvarion::testing, returning a byte vector because most callers want that.

This file needs a std::string because the row concatenates string literals. So I keep a thin local wrapper, utf16le_text, that copies the shared helper's vector into a string, and I document it as a configuration file's bytes. Writing a second shared overload just for one caller isn't worth it. The Win32 registry test sits in namespace kelvarion and not testing, so it needs a using-declaration. The other callers are in kelvarion::testing and can call the helper directly. No new test is needed. The existing rows, including the NUL-carrying and lone-surrogate cases, must still yield the same bytes, and the BOM row must still leave the file unchanged.